The spreadsheet export of the data-collection page is only spot-checked today. The unit test looks at a handful of columns, and the LibreOffice test checks only the start of the header, the index and the time. A value written into the wrong column, a raw float where the table shows two decimals, or a missing or renamed header would all pass. I want both tests to check every cell of every row against what the table shows for that camera entry, and every header against the table's own. Then the exported file is known to match what the user sees.

The unit test that writes the whole store of 26 entries checks a few things. It checks the header row, the index, and the time as a date-time cell with its format. After that it only checks that columns C, E, I, J, L, M and N are numeric, that E is near houseTemp within 0.005, that K is the inline coordinate, and that N equals meanDiff. The LibreOffice round trip checks that the first line starts with "Index,Time,TEC Temp,Pre-House Temp,". For each row it checks only the first two fields, after a naive split on commas. Most columns are never compared with any expected value, so an exporter that writes one field in another's place would go unnoticed.

What I want to pin down is simple to state: each exported cell equals what the page's table shows for that entry. cellText(e, column) already gives that text, so I compare against it for every column and avoid restating field-by-field expectations in the test. In the xlsx dump I walk from TecTempColumn to ColumnCount. The coordinate column must be an inline string equal to the shown text. Every other column must be a number, and its value must equal shown.toDouble() under EXPECT_DOUBLE_EQ. That is stricter than the old EXPECT_NEAR on houseTemp: a temperature written as the raw float rather than its two-decimal value now fails. To address cells by index I need a small helper that maps a column number to its sheet letter. A single letter is enough while the table stays within 26 columns, and the test already asserts the dump has exactly ColumnCount columns.

This comparison only catches swapped columns if no two columns ever hold the same value. The simulator's samples are being changed alongside so that drift differs from housing, the spot is off-centre, and meanDiff varies. I state that assumption in a comment so the reason for the check stays clear.

The CSV side needs a real field splitter. The coordinate text probably contains a comma, and LibreOffice quotes such fields. Splitting on every comma would break the field count, which is probably why the old test only looked at the first two fields. I split at commas outside quotes and drop the quote characters. Doubled quotes inside a field are not handled, and none of the table's texts need that. I trim each line first so a trailing carriage return does not cling to the last field.

With proper fields I can assert that the header has exactly ColumnCount entries and that each equals headerSource(column). For the rows I assert the field count, the index as j + 1, and the time and coordinate as exact text. Every other column is compared numerically, because the spreadsheet drops a temperature's trailing zeros, so "25.10" comes back as "25.1". I also check the toDouble ok flag so that an empty or textual field cannot pass by parsing as zero.

Nothing else in this file has to change. The existing fixtures, store(26), cameraEntry, and the soffice lookup stay as they are. If these tests fail, the exporter or the simulator's data is at fault, not the comparison. That is the point: the tests now cover every column, both in the raw sheet and as a spreadsheet program reads it.